The same facts about each annotation kind are written out in several places. The skrin table names are listed in the scene's own item-table list, in the tool-to-table mapping, in the row-painting code's table list, and again as a chain of string comparisons in the item factory. The tool enum also lives inside the scene class. Adding or renaming a kind means editing each copy by hand, and a missed copy quietly drops that kind from painting, thumbnails or item building. Each kind's table and tool should be defined once, and every place that needs them should read that one definition.

Right now the scene file has its own file-local `toolTables` array that pairs each drawing tool with its table name. `Skrin::tableForTool` and `Skrin::toolForTable` search it with linear loops, and `Skrin::itemTables` returns a separate hand-written list of twelve string literals. The row-painting code keeps yet another `annotationTables()` list. The item factory matches table names against string literals. I have to keep four copies consistent, and the only connection between them is the table-name strings.

I'm moving this into a shared `annotationkinds.h` that holds the tool enum as `SkrinTool`, each kind's table and tool, and lookups by table and by tool. `Skrin` then brings the enum values in with `using enum SkrinTool` so that existing `Skrin::ToolPen` spellings keep compiling. In this file `itemTables()` simply returns `annotationTables()`. `tableForTool` becomes a call to `annotationKindOfTool`, and `toolForTable` becomes a call to `annotationKind`. Both keep their empty-string and `ToolNone` fallbacks when nothing matches. I could have kept the local array and only shared the list of names. That would still leave the tool/table pairing defined in two places, so I'm passing one kind record around instead.

Non-drawing tools such as `ToolSelect` or the paste tools must still map to an empty table, and an unknown table must still give `ToolNone`. The shared table needs exactly the twelve kinds the old lists had. The factory's builders are keyed by tool and reached through `annotationKind(table)`, so if a kind has no builder it falls through to the existing warning. The thumbnailer should iterate `annotationKinds()`, and the `fontMembers` helper and the font-from-row code move elsewhere. A test should round-trip every kind through `tableForTool` and `toolForTable`, check that `itemTables()` matches the kind list, confirm that a non-drawing tool gives an empty string, and confirm that the factory builds an item for every kind's table.